Edits made from the console only speak up when they are refused, and then in a bare warning box. A saved console edit is not reported in the status bar the way undo, redo and import edits are. Console edits should report their outcome in the same place and the same way as edits made from the window.

Today the console wiring in WireConsole submits its edit to TheListEditor() and, in the callback, shows QMessageBox::warning with the outcome message when the code is neither Saved nor NotSaved. It says nothing when the edit is saved. Meanwhile CMainFrm already has reportEdit, which is used for undo, redo and import. Per its comment, it says what became of an edit from the window (undo, redo, import) where the operator looks. It is private, so the console cannot use it.

I'll move reportEdit into the public section of CMainFrm, next to ImportSitesFrom, and keep its behaviour. The console callback will call it through CMainFrm::instance(), guarding against a null frame. That is better than copying the status-bar logic into the console. A test should pin down three things. A saved console edit shows a status-bar message, a refused one still shows the box, and the applied flag still counts both Saved and NotSaved as applied.